Every section reader that takes a count line (concrete curve points, rebars, automatic and manual strands, and the moment–EI curves with their points) repeats the same steps by hand: read a number, check it against the storage limit, then store it in the section. The copies have drifted into separate local variables and separate loop bounds, which invites a slip where one path stores or loops differently from another. I want one shared way to read a count that only stores it when it fits, used by all of these readers, with input behaviour unchanged.

Right now each reader does the same four steps inline. It declares a local int set to zero, calls Read_Values on it, returns if Count_Fits rejects it against a limit such as kMaxConcreteCurvePoints, kMaxBars, kMaxInputMEICurves or kMaxInputMEIPoints, and only then copies it into the section field. The loop that follows is bounded by the local. That happens in Read_Concrete_Data, in the rebar branch of Read_Rebar_Data, in both strand branches of Read_Strand_Data, and twice (curves and per-curve points) in Read_Input_MEI_Curves. It works, but it is six copies of one rule: a count that indexes storage must never reach the section unless it fits.

I'll put a small helper next to Count_Fits, Read_Count(int& dest, long long most). It reads into a local, checks it, and writes dest only on success. This keeps the existing guarantee that a rejected or unread count leaves the section field untouched. If I passed the field straight to Read_Values instead, a bad value would be stored before the check. That is why the helper stages it in a local rather than reading directly into dest. Returning bool keeps the call sites in the same `if (!...) return;` shape as every other read in these functions.

At each site the loop bound becomes the stored field itself: sec.Concrete_Curve_Num_Points, sec.NumBars, sec.Num_Strands, sec.Input_MEI_Num_Curves, sec.Input_MEI_Num_Points[k]. That ties iteration to exactly what was validated and kept. The loop bodies only write other fields, like strain, stress, bar coordinates and thrusts, so the bound can't move mid-loop. The automatic-strand branch uses n after the count in code further down. There I'll bind a const int n to sec.Num_Strands straight after the read, so that later code stays as it is and n can't be reassigned.

On edge cases: a zero count still stores zero and skips the loop, as before. A count that Count_Fits rejects (negative or above the limit, whatever exactly it tests) returns early with the field holding its previous value. Count_Fits takes long long while the helper reads an int, which matches what the callers did before, so there is no change in how values are narrowed or parsed. Whatever error reporting Count_Fits does is still reached the same way, since the helper just calls it.

Nothing outside these readers should need to change. Other readers in the file, or elsewhere, that handle counts the same way probably deserve a look so the pattern is used throughout, but that's optional. Count_Fits stays as the single source of the limit check.

For tests, I want to pin down that a valid count is stored and drives the exact number of item lines read, for each of the five kinds. An over-limit count must stop reading and leave the previous field value, including a repeated strand block after an earlier automatic one. A missing or unreadable count line must also leave the field unchanged. In the MEI curves, one bad point count on a later curve must keep the counts already stored for earlier curves. Any existing input-deck regression outputs should match byte for byte.